The warning about data a save would lose is built from the full list of what the read left out of a LAS file. That list also names short rows and an incomplete last row, whose values were never in the file. The user is told a save loses data it does not. Only values actually present in the file but not loaded should be reported as lost.

Today `DescribeOmittedData` builds one string, `omittedData_`, that covers several cases. Two of them name values of the file that were not loaded: values beyond the ~C curves, and a '~' line or DOS end mark that stops the ~A section along with everything after it. Two others name only rows cut short: the short rows and the last row with missing values. Both `TFormMain::OpenLasFile` and `TFormEditor::OpenFile` put all of this into `loaded.omitted` and `loadedFrom_.omitted`, which probably drives the save-loss notice. `WarnOmittedData` on open should keep the whole story.

I'm adding a second string to the parser, `unloadedData_`, and building it in the same pass. The surplus text goes into it first and is then copied into `omittedData_`. After the short-row text, I note the current size, append the stop/end-mark text, and add that tail to `unloadedData_`. The last-row text then goes only to `omittedData_`. This keeps the wording identical in both strings, with no duplicated text and no fragile filtering of lines afterward.

`Reset` must clear the new string, and the document needs a pass-through getter so both forms can call it. Tests should check three cases. A file with only short rows or an incomplete last row gives an empty unloaded string and a non-empty omitted one. Surplus values plus a stop line appear in both strings in the same order. A re-read after `Reset` starts from empty.